The builtin registration files each spell out raw catalogue lookups by kind and name, and they sit in the global namespace. The interpreter's dispatch code should move into its own namespace with one shared, checked way to name system variables. This keeps a misspelt name a compile error.

Today this file sits in an anonymous namespace at global scope. It pulls in bc::BuiltinId and bc::TBuiltinKind and builds its own Num and Str helpers by calling BuiltinId with SysNum or SysStr. The other builtin families repeat the same raw calls. The dispatch header already offers ProcId and CondId as consteval wrappers, so I am adding sibling wrappers for the system number, string and array kinds there. Everything in that header, the TDispatchTables class included, goes into namespace interpreter.

In this file the local Num and Str helpers stay, because the Register body uses them. They now forward to SysNumId and SysStrId, and the two using-declarations go away. The anonymous namespace moves inside interpreter so that TKeySrc, TInitDatas and TDispatchTables still resolve. Every other family file needs the same wrapping. Tests need a using-directive for interpreter. The identifiers are consteval, so a misspelt name still fails to compile, and at runtime a second handler for one of this file's identifiers is now a std::logic_error when the interpreter is built.